When the loaded filter throttles a download, its SEND_RAW_DATA call blocks inside the nginx worker, so every other connection on that worker stalls until the pause ends. Also, every response body is handed to the filter, even bodies it never reads or changes, so static files lose sendfile and get copied into memory. Throttled downloads should pause only their own request while the worker keeps serving others. Bodies the filter cannot touch should bypass it entirely. The output each client receives must stay exactly as it is today.

Today the body filter runs ngx_http_quill_raw_data synchronously for every buffer once SEND_RAW_DATA is wanted. The header filter only asks whether any module wants that notification. Non-temporary buffers, such as file buffers, are copied into temp buffers from r->pool so the filter can edit them. The filter's throttle sleeps inside that call, and this holds the whole event loop. I can't change the filter to yield. So the only lever is where and when I call it.

My plan is to split responses three ways. The first is a response the throttle may pause. The url-map step can tell this from the mapped path, through quill_modules_may_pause (download control is on and the suffix is listed), and I record it in ctx->paused. The second is a response the filter may read or change without pausing: HTML while the ad or word stage is on, per quill_modules_touches_type. That keeps the present synchronous path. The third is everything else. For it the header filter skips the block entirely, which brings sendfile back. The helpers read system.ini generously, so a doubtful response is still treated as touched or pausable. Guessing wrong in the other direction would change output.

For paused responses, the blocks go to nginx's thread pool, one batch per task. The filter's AllocMem hits ngx_palloc, and the request pool isn't safe to use off the loop. So ctx becomes the alloc context, and alloc_pool is swapped to a private task_pool while the thread runs. raw_data also takes the pool it allocates from. The task_pool is destroyed in the request cleanup. I post to the "default" pool and register it at init with ngx_thread_pool_add(cf, NULL), so no configuration is needed. The build must refuse to compile without NGX_THREADS rather than fall back silently to blocking.

The nginx plumbing follows the pattern of aio reads. While a task is out, I raise r->main->blocked and set r->aio so the request isn't finalized or written past. The completion event undoes both. It then calls the write handler and runs posted requests, or calls only c->write->handler if r->done. Incoming buffers are copied with ngx_chain_add_copy into a waiting chain. While busy, I set a connection buffered bit and return NGX_AGAIN. That way the writer keeps calling back with an empty chain, and the filters above pass that call down. So the early bailout on in == NULL must now fall through for paused contexts. When nothing is done and r->out is empty, I return without calling the next filter. This avoids redundant writer calls. After a batch comes back, I post whatever has queued before forwarding the finished output, so the next filter pass overlaps the network write.

Edge cases follow. An extension that has already responded keeps the synchronous path, which is why the branch checks !ctx->responded. A thread-side failure is stored in task_status and surfaces as NGX_ERROR with keepalive cleared, since the stream is broken mid-body. If posting fails, the waiting chain has already moved to task_in, but the request errors out anyway. Subrequests still pass through untouched. The old body_status field looks unused and goes.

Tests should cover these points. A throttled download must not delay a second request on the same worker. Its bytes must arrive complete and in order. HTML with the ad or word stage on must still be rewritten. A non-HTML, non-listed file must never reach SEND_RAW_DATA, and should go out with sendfile. A filter error mid-stream must close the connection. A build without threads must fail with the error message.